The visit statistics panel's per-plate view is slow on large visit logs. Grouping by plate makes every visit get sorted, which takes seconds on a log covering years. The plate grouping should read the visits already ordered by plate, so the panel stays responsive as the log grows.

Today the per-plate statistic groups all visits by plate, and SQLite builds a temporary B-tree to do it. That means sorting the whole visit table every time the panel asks for plates, and the cost grows with the log. I want the query to walk an index on the plate column so the groups come out in order with no extra sort. That means an index named ix_es_placa must exist in the schema, and the statement for Estadistica::Placas must be written so the planner can use it. I need to check the grouping expression against the indexed column: any function, collation or cast on it would probably stop the planner from choosing the index.

To make this testable without the form, I'll expose the SQL through a SentenciaEstadistica function in the EstadisticasVisitas header, and the test will include that header. The test runs EXPLAIN QUERY PLAN on that statement through carpeta->consultar and joins the rows. It asserts two things: the plan mentions ix_es_placa, and it does not contain "TEMP B-TREE FOR GROUP BY". If it fails, it prints the plan. Checking the plan, not a timing, keeps the test fast and deterministic.